In the data grid, Tab on the last cell of the last row always opens a new row and keeps the focus in the grid. Keyboard users are trapped: there is no way to Tab out to the buttons that follow. Shift+Tab on the first cell wraps around the grid instead of leaving it.

What is wanted is this. Tab past the last cell of a new row that is still empty should drop that row and move focus to the next control. Shift+Tab on the first cell should move focus to the previous control.

Today TDBGrid catches MoveNext in moveCursor when ultimaCella() is true, and in focusNextPrevChild when no cell editor is open. In both cases it calls confermaRiga(true), which confirms the row and opens another. Nothing checks whether the current row is an untouched insertion, so Tab keeps making rows forever. Backward movement gets no special handling, so Shift+Tab on cell (0,0) goes to the base class. The existing comment says wrapping around the grid is exactly what the code avoids, because text typed afterwards would change another locale. That risk covers the backward case too.

I'll add primaCella() and send both edges, in both entry points, to one tabAlBordo(avanti). That way the editor-open path and the editor-closed path behave the same. It checks whether the dataset is in insert state with CampiCambiati() == 0. If so, it cancels the row and calls esci(avanti) to pass focus to the next or previous control. Otherwise, going forward keeps the current confirm-and-append behaviour. If the rules reject a row, it stays in edit with the focus in the grid. The test should cover F2-open and closed cells. It should check that focus lands outside the grid and that the empty row is gone while the first locale stays intact, and that Shift+Tab leaves without touching the locale.